Long operations that hold the event loop, such as loading model files, run with no feedback at all. The app seems frozen until they end. We want a small modeless status window showing one line, for example the file being loaded. It should update as the work goes on and close when the operation ends.

The Platform interface has message boxes, file prompts, modal dialogs run through runDialog, timers and program starts. A modal dialog does not fit: it would need the event loop, and the operation never returns to it. I'm adding a small StatusDisplay interface with setLine. Platform::openStatusWindow returns it as a unique_ptr, so the window lives exactly as long as the operation's scope, and destruction closes it. I give openStatusWindow a default body that returns nullptr rather than making it pure. Platforms that cannot show a window then need no change, and callers must treat null as "go on without one".

QtPlatform and FakePlatform both need overrides. The Qt window has to paint on every setLine without user input, so it processes events while excluding user input. It also guards its QDialog with a QPointer in case the owner deletes it first. The fake records the title, the lines and whether the window is open. A Qt test should pin down that the window appears with its title and that a long line is not cut off. It should also check that the window disappears once the object is destroyed.